The delivery gate asks the plugin module whether it is detaching, so the execution layer depends on plugin code. The module is also moving out of the plugin area. Delivery paths should be closed and reopened by the execution layer's own switch, with the same detach behaviour as today.

Today each DeliveryGate increments g_in_flight and then sets open_ from !ModuleDetaching(). That reads a g_detaching flag owned by the module code, so this file has to include "plugin/module.h". That backwards dependency gets in the way of relocating the module, which now lives under library and is handed a CommandTable. I'll move the flag into this file as an atomic bool. I'll also expose CloseDeliveries, OpenDeliveries and DeliveriesClosed next to DrainDeliveries in the header. I won't keep a getter in the module, because that would keep the include. The flag stays sequentially consistent, since the comment relies on gate and drain always seeing each other.

The module has to call OpenDeliveries in ModuleAttach and CloseDeliveries at the start of ModuleDetach, before TerminateCommandThreads. ModuleDetaching and its callers probably need a look. Tests should check three things. A gate made after CloseDeliveries is closed. One made after OpenDeliveries is open. DrainDeliveries still waits for gates opened before the close.